The pause before a send (Min_Delay, up to a second) freezes the window. Closing the window during that pause does not cancel the try, and an operation started from the window (such as the status monitor) cannot run until the pause ends. The pause should behave like every other exchange wait.

Right now each wait has its own loop. PrepareLine's send drain sleeps 1 ms through SleepMs and then calls ServeWindow. WaitForByte polls with waitReadable and serves the window between slices, and it checks closeCutsTry and lineUsedByNested. Both helpers are declared in this header, so any caller can build a bare sleep loop. The pause before a send is probably one of those loops, and it never serves the window or checks for a close. I would rather not add yet another hand-written loop. Instead I'll move these waits onto the shared WaitFor/WaitUntil in link/wait.h, which takes done and stop conditions and a slice. I'll also drop SleepMs and ServeWindow from this header so no new raw loop can appear. Their remaining callers still need checking. Code outside this file still has to see a close, so I'll expose ExchangeCancelled, which wraps closeCutsTry.

Nested operations have one catch. A nested PrepareLine overwrites st().tryUses, so the outer try would not notice that the line was used. To fix this, DriveOperation saves tryUses when it is constructed and restores it when it is destroyed. The outer wait then ends, and its request follows afterwards. The test sets Min_Delay to 1000 and acts on the third pump call. In the close case it expects no request, kCommCancelled, and under 1000 ms of sim time. In the nested case it expects 1401 and then 1920, a correct AnswerPWE, and BusyFlag cleared.